In camera broadcasting mode, a desktop-audio row that the user adds and picks by hand shows as muted once auto-mix is back on. Moving its volume slider, however, does not send the mute state the row shows. The command should match what the user sees.

The row's mute checkbox is right: with auto-mix on in camera mode, a desktop ("Speaker's audio") row is kept out and shows as checked. The problem is that a volume change on that row probably works out the mute flag for command 67 on its own, from m_deviceType, and not from the checkbox. A row the user picks from the combo is not built from the mix, so its m_deviceType stays 0. The rule then does not see it as desktop audio and sends an unmuted state even though the row shows it as muted. I could stamp the device type onto the row when the user picks a source. But only rows built from the mix know their type, and I want to keep that true. The simpler fix is to send the mute state the row already shows.

The test adds a second row and picks index 2, the speaker's audio. It checks that m_deviceType is still 0. It turns auto-mix back on, since the pick had switched it off, and confirms the mute box is checked. Then it clears the grabber, sets the slider to 256 and expects exactly one "67 s1 v0.5 m1 apply1 save1" line.